The beacon monitor has three gaps. When the operator picks a band, nothing is marked until the next schedule slot begins, even though the schedule already says which beacon is on the air. When the rig moves to another band by itself, for example while following a beacon, the window keeps showing the old band. And when a time sync fails, the window shows only the outcome line, never the reason. The wanted result: a band choice marks the current beacon at once, the window follows the rig's band, and a failed sync shows why it failed.

Right now everything a band needs on screen lives in `chooseBand`. It reads the band, parks focus, shows `Label8` and hides `Label2`, stops `Timer2` and the blinking, sets the status and tuning hint, calls `rig_->bandChosen(index)`, updates the checks, the list and the button faces, and calls `showChosenBand`. After that the window waits. The only place that marks a beacon is the block inside `Timer1_Timer` that runs when `tracker_->check` reports a new slot. So a band chosen partway through a slot shows no beacon until the next slot, although the schedule already knows who is transmitting.

I split that work in two. `chooseBand` keeps what belongs to the operator's click: parking focus and telling the rig with `bandChosen`. A new `showBand` does the display. The rig's `bandShown` signal connects to `showBand`, not to `chooseBand`. Going through `chooseBand` would send `bandChosen` straight back to the rig, which at best is redundant and at worst starts a loop, and it would also move focus when the operator did nothing. The rig probably needs to emit `bandShown` when it changes band on its own. I still need to check that in the rig.

For the immediate mark, I move the body of the due-beacon block out of `Timer1_Timer` into `showDueBeacon`, unchanged, comment included, so the half-second phase handling stays as it is. `Timer1_Timer` then calls it whenever `check` fires. `showBand` ends by asking the tracker, through `catchUp` at the current wall-clock time, whether a beacon is on the air now, and calls `showDueBeacon` if so. I need to confirm that `catchUp` exists on the tracker and that it sets `dueCall` the way `check` does. Since `showBand` stops `Timer2` first, `showDueBeacon` restarts it. One edge needs a look. If `markedCall_` still holds the previous beacon when that same call is on the air on the new band, `sameBeacon` is true and only `skipMarking_` gets set, so nothing is marked immediately. I should check where `markedCall_` is cleared relative to `Timer2->stop` and `stop_blinky`.

For the sync reason, `Timer3_Timer` now passes the session's `failureReason()` together with `outcomeLine()`. `showSyncLine` becomes `showSyncLines`, which takes a list, trims each line, drops the empty ones and joins the rest with newlines. That way a success, with no reason, looks the same as before. The existing layout handles one line. It grows left from the designed right edge up to `widest`, and wraps left of `Command3` beyond that. With more than one line the second line drops below and would sit under "Time Sync.", so in that case I anchor the right edge at `Command3`'s left edge minus the padding. The height becomes the larger of the designed height and the line count times `lineSpacing`. The width comes from the longest line, not the joined text, because `horizontalAdvance` of a string containing newlines is meaningless for this. If the longest line is wider than `widest`, the existing wrap path still applies, and it already uses `right`.

The header needs `showBand`, `showDueBeacon` and the renamed `showSyncLines`. `SyncSession` must provide `failureReason`, which is probably empty unless the exchange failed.

Tests should pin down three things. Choosing each band mid-slot marks the beacon on the air with no tick in between, and shows that band's hint, status, green button, mark and map path. The rig's `bandShown` produces the same display for the followed beacon's band. A failed sync shows the reason above the outcome, both whole and both clear of the button.